When a Hugo site puts a language's content folder inside the main one (for example `contentDir = "content/fi"` with English read from `content/`), Hugo publishes each page there twice: once in Finnish and once in English. With the default language at the top, the English copy lands at the Finnish address. With `defaultContentLanguageInSubdir`, it lands under `/en/fi/`. The import report should say where the new site now has the English page instead of the Finnish copy. It should name the Finnish aliases that no longer work, and flag the front page that clashes with a section list.

The report should also catch two related cases where an address now shows a different page than Hugo served. One is `uglyURLs`, where `index.md` beside `_index.md` in such a folder was what Hugo published. The other is a main-language `_index.org` that qel can't convert, which leaves the address to another language's list.

Without this, users lose published pages and redirects without being told.

Today the importer reads the content folder for the default language and handles other languages' folders that sit elsewhere. A folder like `content/fi` falls between those cases. qel reads its files as English pages in `content/`, so `content/fi/hello.md` becomes `/fi/hello/`. But Hugo also assigned every file there to Finnish and published a Finnish copy at `/fi/hello/` as well. The English copy went either to the same place or to `/en/fi/hello/` when the main language lives in a subfolder. I want tests that state what Hugo actually does in both layouts, checked against a real Hugo build when one is available via `hugo_output()`. Then the importer's report has to match.

The cause is that nothing relates an unread language's pages to the read tree when one folder lies inside the other. The other headers suggest the shape of the fix. A helper, `path_in_folder_read`, maps an unread page to its path below the read folder, or returns nothing when the page is elsewhere. A second step, `name_copies_at_addresses_of_read_pages`, writes one line per copy. That line says Hugo published the page in fi too, at that address, where the new site has its en page. It also lists the fi aliases that lead nowhere. I prefer this to treating `content/fi` as an unread folder and dropping it. qel does publish those pages, and the user needs to know which language now owns the address.

The front page is the awkward edge. When English sits at the top, `content/fi/_index.md` read as English becomes the `fi` section's list at `fi/index.html`. The Finnish front page made from that same file was written to the same file. qel can't tell which one won, so it imports the page as a draft and says so. When English is in a subfolder there is no race. The Finnish front page then counts as just another copy at `/fi/`. A parameterised test with two cases, `EnglishAtTheTop` and `EnglishInAFolder`, pins each expected line. The aliases line appears only in the subfolder case, where `/fi/old-hello/` was a Finnish alias that the English page doesn't replace.

The same overlap shows up under `uglyURLs`. Hugo writes `index.md` next to a section page to the folder's own address, `fi/news/notes/index.html`, so that address showed Index. The new site puts the Notes list there. The report's "Showing another page" section should then say `/fi/news/notes/` shows `_index.md` where Hugo had `index.md`.

There is also a case outside nested folders. When the main language's `_index.org` can't be converted, `/sale/` falls to `_index.en.md`. That should be reported as another page shown, where Hugo had the Org page.

Related files need small changes. The bundle-language test gets cases for a page file below the index file, including the walk order where a subfolder's files come after page files. An uglyURLs alias aimed at a list's `index.html` needs a check. A shared fixture is pulled out for the unread front-page tree. Each test should assert exact report lines, including their leading indentation, and the published file contents, not just the number of lines.